Pressing F1 in the Print choice box (printer, PDF file) does nothing today, because the box has no Help button. It should open the help topic about printing, as the dialogs that have a Help button already do, so users can find printing help where they need it.

At present the F1 filter only acts when the window is a QDialog and HelpButtonOf finds a Help button, which it then clicks. AskChoice builds a plain QMessageBox with Printer and PDF buttons and no Help button, so F1 falls through and nothing happens. Adding a Help button to the message box would be possible, but it would clutter a short question. I would rather let the window name its own topic through a property and have the filter fall back to it. So in AskChoice I set kHelpTopicProperty to 100014 on the box and include core/gui/HelpKey.h.

The filter still prefers a real Help button when a dialog has one, and otherwise falls back to the property. The property path works for non-dialog windows too, which probably explains why the calculator and about box get the same treatment. A test should check that F1 on the print choice box opens topic 100014. It should also check that dialogs with a Help button still click it, and that F1 in sheet windows that name no topic is left unhandled.